Saving a layout through the encrypt path drops the saved file's permissions. A layout that only its owner could read comes back readable by everyone once it is written again. A save should keep the permission bits the file had before, and it should do so from the moment the new file is created.

Today the save writes a staging file beside the target with a plain open for writing and then moves it over the target with ReplaceFile. The new file therefore gets the default mode minus the umask, and after the rename that mode replaces the old file's mode. The File class can already create a file with fixed bits. createPrivate opens the file with mode 0600 and then calls fchmod, because O_CREAT keeps the mode of an existing file and applies the umask to a new one. I want to generalise that into createWithPermissions with any bits masked to 0777, and have createPrivate call it with 0600. Setting the mode before anything is written means the content is never readable more widely, not even for a moment. A chmod after the copy would leave that window open.

I also need a way to read the old file's mode. FilePermissions returns the bits of a regular file, or -1 if the file is missing or not a regular file, and always -1 on Windows, where createWithPermissions simply opens the file for writing. The copy helper can take an optional permissions argument and keep its current behaviour when it gets -1. Tests should cover three cases: a 0600 target still has mode 0600 after a save, a restrictive umask does not narrow bits the old file had, and a missing target falls back to the usual open.